The register window's display menu should let pending events through once before it switches between decimal and hexadecimal views. The non-volatile memory window must not do this. The register form should also accept a display click under its own menu name, DisplayMnu_Click, the same way as the shared handler.

The register window reuses the view machinery it shares with the non-volatile window. Its RegMenu and DisplayMnu names are only references to ViewMenu and ViewItem. Each DisplayMnu item toggles HexView and updates Label4. Today the register path probably handles the click with no pause, so queued events are not processed before the view flips. Callers that use the register form's own name, DisplayMnu_Click, have nothing to call. I will add that as a thin forwarder to DisplayMenu_Click rather than a second handler, so the two names cannot drift apart. The single yield belongs only on the register side. Putting it in the shared handler would also make the non-volatile window pump events, which is the thing to avoid.

The test uses the yield counter in core/eventpump.h. It resets the counter and triggers DisplayMnu[2] on the register window. It then expects HexView to turn false and yieldCount() to be exactly 1. Next it triggers frmRam's DisplayMenu[2] and expects HexView on, Label4 reading "Hexadecimal View", and the count still at 1. Finally it calls DisplayMnu_Click(2) directly and expects HexView to be true again.